The audio prep step formats file paths for its messages (progress header, summary line, read and cache errors, per-movie names) with its own private helper that turns the native path into UTF-8 lossily. Other tools in the project print paths through their own code, so the same path can look different depending on which part of the program reports it. I want this module to render every path it shows the same way as the rest of the project. Names, errors and the cache location should look consistent across zq-prep output and any other messages.

Right now this translation unit has a small anonymous-namespace function, `shown`, that calls `utf8_lossy(p.native())`. It feeds every human-facing path: `display_name` falls back to it for a movie outside the data directory and uses it for the relative path inside it; the input-preparation code prefixes read and cache errors with it; the conversion step prefixes digest and `pcmcache::store` failures with it; and `convert` uses it for the "zq-prep: data … cache …" header and for the entries directory in the final summary line.

The problem is that this is a private rendering rule. Anything else in the project that prints a path does it its own way, so the formatting can drift — one place lossy-decoding the native string, another maybe using `string()` or quoting differently. Since these messages are what a user compares against paths reported elsewhere, a single shared rendering is what I want. I plan to call the project-level `display(const Path&)` everywhere here and delete `shown`. I still need to check that `display` is declared in a header this file already includes and that it takes a `Path` directly; if not, the include has to be added.

I could have kept `shown` as a thin forwarder to `display`, which would keep the call sites untouched. I prefer removing it: a local alias invites someone to change it back to a module-specific rule, which is exactly the drift I'm trying to end. The call sites are few — `display_name`, the error lambda and early return in the input code, the digest and store failures, and the two prints in `convert` — so replacing them is cheap and makes it obvious at each site that the shared rule applies.

Edge cases depend on what `display` actually does. If it is the same lossy UTF-8 conversion, output is unchanged and this is purely structural. If it quotes or escapes, messages such as "path: error text" and the summary arrow line will change shape, which matters for anyone parsing stderr. Non-UTF-8 native names on POSIX and wide paths on Windows are the interesting inputs; `display_name`'s relative-path branch also needs to keep returning the relative form when `below` holds and `rel` is non-empty, and the full path otherwise — only the rendering call changes, not that logic.

A test should pin down that `display_name` for a movie under the data directory yields the relative path rendered through `display`, and the full rendered path for one outside it. It should also check one error path — for instance a failing `io::read` — produces a message whose prefix equals `display(movie)`, and ideally include a path with a non-UTF-8 byte to confirm the same rendering appears here as in other tools.